Each Qt window test builds and shows the main window by hand, and several define their own copy of the little UTF-8 string helper `U`. The copies are starting to drift apart. The setup should live in one shared place so every test fixture starts the window the same way.

The tooltips test's SetUp makes a MainWindow with noHelp, shows it and waits only for it to be exposed. The main window, help and scroll-key tests also call activateWindow and wait for the window to be active. Each file but the scroll-key test also has its own `U` helper, and the help test's version takes a string_view rather than a const char*. I'll put one function that builds, shows and waits for the window into the shared test-support header, which also replaces the modal answerer include in the other tests. The `U` helper moves there too. SetUp then becomes a single assignment.

The shared helper probably waits for activation, so those fixtures keep ASSERT_TRUE on isActiveWindow. That way a window that never becomes active still fails during setup, as before. The tooltips fixture only ever needed exposure, so it adds no assertion. The remaining `U` calls must still compile against the shared definition, and the tests should still pass unchanged.